The shared runtime control words for auto display and blink mode are bare integers whose meaning lives in magic numbers: 1, 0 and -1 for auto display, and 1 or 0 for blink mode. The line-input code carries its own constants for these values, and other callers use raw literals. I want these states to have names that every reader shares, so that a wrong value can't slip in unnoticed.

Today `runtime_control.auto_display` is a `std::atomic<int32_t>` whose only documentation is a trailing comment: 1 builds frames, 0 none, -1 exactly one more. Line input defines private constants `auto_display_on` and `auto_display_one_more_frame` for it. The frame builder, `end_program`, `FrameBuilderPause` and the tests write the raw numbers. `blink_mode` has the same problem with 1 and 0. I'll add scoped enums `AutoDisplay` (on, off, one_more_frame) and `BlinkMode` (blink, bright_background) next to `RuntimeControl` and make the atomics hold them. A scoped enum is better than shared constants because the compiler then rejects stray integers and comparisons against them. The default auto display value stays on and the default blink mode stays blink.

Every user has to move over. That covers the compare-exchange from one-more-frame to off in `build_frame`, the exchange and `show_one_more_frame` in line input, the check in `FrameBuilderPause`, the store in `end_program`, and the test fixtures and expectations. The thread test for line input should still show that with auto display off, input waits for exactly one frame and leaves the word at off. Other readers of `blink_mode` still need a look.